When a picture cannot be loaded, the error does not always say why. A folder named like a picture, or random bytes in a .bmp, get a message nobody checks for. A named pipe or a device such as /dev/zero can block or never end, and a huge, mostly empty file may be read whole. The quick check made before a transfer should refuse the same files, from their headers alone, before any sending starts. Every refusal should begin "cannot load NAME: " and give a plain reason. The tests should pin this down.

Today `BadFilesGiveAnErrorNamingTheFile` only checks that the image is null and that the error contains the file name and a reason fragment. For `folder.jpg` and `noise.bmp` that fragment is empty, so any wording passes. The bad inputs are built while the test runs. `bmpHeader` writes BMP headers with QDataStream, `withFrameSize` patches the frame size in a JPEG, and `cmykPatches` encodes CMYK JPEGs through libjpeg. The noise comes from QRandomGenerator with seed 7. Nothing checks what the cheap pre-transfer check says about these files, so the check and the loader can drift apart.

I want the case table to state the full contract. Each error must start with "cannot load " followed by the file name and ": ", and must contain an exact reason. New cases cover inputs that are not regular files: a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to 2 GiB. The reasons are "it is a folder, not a file", "it is a FIFO (named pipe), not a file", "it is a device, not a file", and "it is 2147483648 bytes; at most 268435456 are read". The loader has to find these from the file type and size before it reads, because a FIFO open blocks and /dev/zero never ends. Noise, an XPM and a PPM must all give "it is not a BMP, JPEG or PNG picture", since Qt's readers would otherwise accept the last two. A JPEG with no frame header must say "frame header".

Each case also gets a `Check` flag. For `Both`, `probePicture` must refuse the file too. For `LoadOnly`, it must accept the file, because only decoding finds the fault. The LoadOnly cases are the half-cut baseline and progressive JPEGs, where the header is intact, and the progressive file claiming 30000 pixels square. At 1/8 scale that file fits the pixel budget, but its coefficient memory does not. Checking that probe accepts these is as important as checking that it refuses the rest. A probe that refused everything would also pass a one-sided test.

For the fixtures I am switching to committed data files under tests/data/hardening, copied in when a case's bytes start with "data:". Generating them is less clear, pulls libjpeg into this test file, and cannot easily express fuzz finds like the RLE bomb. Fixed files also make the noise and header bytes the same on every machine. The cost is that the CMYK test no longer shows its inks in code. A comment listing each patch's C, M, Y, K values keeps that readable next to the expected RGB table.

There are a few edge cases to watch. The path for `/dev/zero` is absolute, so I use it as is rather than joining it to the temp folder. An empty `QByteArray` (null) means "write nothing", while `""` means "write an empty file"; the isNull test must keep the two apart. The "60000.jpg" case passes a target of 64 by 16, so even the reduced decode stays over the 50-megapixel budget and the refusal comes from the header.

The includes change to match. jpeglib.h and QDataStream go, and sys/stat.h comes in for mkfifo. The data files have to be added, and the `dataPath` helper probably needs a look to be sure it resolves them. The loader and probe must produce these exact messages, including the size text and the PNG chunk check being added in the header parser.